Trigger TRIM (on free space) misbehaves in several ways. It fills root's reserved blocks as well, which briefly leaves the volume 100 % full for everyone. It runs on tmpfs and ramfs, where there is nothing to trim. It can overwrite TRIM files that an earlier run of the program left behind. And because freed blocks are not committed yet, FITRIM misses most of them. The action should fill only the space a user may fill, refuse memory file systems, keep older files, and trim reliably.

Today CreateTrimFile always replaces a file that already has its number. TriggerTrim counts free space from DriveInfo(...).free, which counts all free blocks, root's reserve included. A new process starts TrimFileCounter at 1 again, so TriggerTrim would overwrite and then delete KVT files that the developer item left behind in an earlier process. The header should let callers choose, so I am adding an ExistingFile parameter that defaults to Replace, which leaves current callers unchanged. With Keep, the existing file is left alone and the result is EEXIST. TriggerTrim can then skip taken numbers, and only the numbers it actually created get deleted. That header needs free_space_trim.h for the enum.

In the implementation, FreeGiB moves to QueryVolumeSpace's available_bytes, still counted in whole MiB. A check on memory file systems goes in right after the user confirms. The deletions are synced before FITRIM, and TriggerTrim now returns false when it is stopped, even though it still cleans up. Tests should pin down several things. Earlier files must survive. The count of files must not grow by one when root's reserve exceeds half a file, so the scratch image grows to 12 GiB. And LeaveFreeMiB should measure available bytes.